When a multi-page TIFF is saved over an existing file and the final move into place fails, the earlier file is already gone and the user loses both. Replacing should keep the old file unless the new one actually lands at the target.

Right now commit() closes the TIFF and, if m_replaceExisting is set, calls QFile::remove on m_target before QFile::rename from m_temporary. If that rename fails, the function removes the temporary file and returns false. By then the original target has already been deleted, so a failure destroys the user's existing file and keeps nothing in its place. The cause is that the remove and the rename are two separate steps. I want a single replace operation instead. WBQUtil::ReplaceFileAtURL in common/FileReplacement.h takes URLs, so I'll wrap both paths with QUrl::fromLocalFile. I'm assuming it swaps the file in one step, but I still need to confirm it leaves the target untouched when it fails.

The non-replacing path keeps plain QFile::rename, because rename refuses to overwrite an existing file and that is the behaviour we want there. Both paths share the same cleanup: on failure the temporary file is removed and false is returned. A test should make the move fail while a target file exists and check that the target still has its original contents and that no temporary file is left behind. A second test should check that a successful replace leaves the new contents at the target.